The history line escapes a path with its own byte loop, separate from the shared escaping routine used for the log and the entry list. I want all three to go through one routine, while the history keeps its current output exactly, so the escaping rules cannot drift apart.

Today `history` measures the path with `strnlen` up to `PATH_BUFFER_SIZE - 1`. It copies every byte that is at least a blank, is not 0x7f and is not a backslash. Every other byte becomes `\ooo` through `snprintf`. The shared `append_escaped` takes a NUL-terminated `const char*` and a bool for octal. It also escapes blanks and non-ASCII bytes, so passing `true` would change what the history shows. A bare bool cannot express a third rule, so I replace it with a style: the log escapes as `\xhh`, the list as octal, and the history as octal but keeping blanks and high bytes. The value becomes a `string_view`, which lets `history` pass a length-bounded path. `add_string` still passes a C string, and the list callers in the tree walk take the list style. The header comment needs to describe all three styles.

I ignore the return value in `history`. `shown` holds `4 * PATH_BUFFER_SIZE` bytes and the path has at most `PATH_BUFFER_SIZE - 1`, so by my count even an all-escaped path stays under the room check. `shown` is zero-initialised, so the text stays terminated. A test should log a history path containing a blank, a tab, a backslash, 0x7f and a byte above 0x7f. It should check that the blank and the high byte appear raw and the others appear as `\ooo`, and that log and list output are unchanged.